When two copies of the application state are loaded from the same settings file and register (two running processes, or a batch run alongside the window) and both are saved, the last save currently overwrites everything the earlier one wrote. Project versions, window keys such as the output folder or time fields, and register entries changed by the first copy are silently lost. Each save should keep what other savers have written since it loaded and apply only its own changes: edits, additions and removals. A later re-save must not undo other saves, and no lock file may be left behind.

As far as I can tell, SaveSettings writes the whole in-memory TAppState out to the settings file and the register. The existing tests in this area check that a failed write leaves the previous file whole, with no temporary file left behind. Nothing in a save looks at what is on disk now compared with what this state loaded, so the last writer wins. The cause is that a state keeps no record of the content it started from. Without that record it cannot tell its own edits apart from values that someone else has since changed.

I want each state to remember what it loaded. When it saves, it re-reads the current files under a lock beside the settings file, applies only the differences between its remembered content and its current values, and writes the result through the same atomic path. After a successful save, the remembered content becomes what was just written. Otherwise a second save of the same state would apply its old changes again and undo another process's work. I prefer this to detecting conflicts and refusing the save, because the two savers usually touch different keys, and a refusal would cost the user work for no reason. Locking alone would not be enough either, since it only orders the two overwrites.

The hard parts are the indexed lists. A project removed by one saver, such as P3, must disappear even though the other saver still held it. The count and the indices of the projects that remain must be renumbered. Register entries need the same care: one saver removes old.zip, the other adds first.zip, and the second saver's addition lands after the first's. Scalars such as OutDir and HTime are kept per key. Projects are probably best matched by name rather than by index, and zip entries by content.

The test should load two states from the same files and make disjoint changes: a version bump, an edit and an addition on each side, plus removals on the second side, covering projects, window keys and the register. It saves them in turn, then re-saves the first state. Reloading must give P1 at version 2 and P2 at version 5, with no P3. It must also give OutDir from the first state, HTime from the second, and the files first.zip then second.zip, with no lock file remaining.